The file list table has only an index column and a path column, so after a batch conversion a user cannot see, row by row, what happened to each file. For example, they cannot see which PDF a row produced or why a row failed. Each row should show its own outcome, with more detail on hover, so results can be read and acted on directly in the list.

Today FileListTableModel reports two columns, and ColumnIdentifier knows only "Index" and "FilePath". data() and headerData() answer nothing for any other column. The per-file news is kept elsewhere, on an ItemStatusBoard that maps a file item to a status with Text and ToolTip renderings. So I add a third column, kStatusColumn. The model does not own the board. It holds a nullable pointer set through setStatusBoard, and with no board the column stays empty rather than crashing, which keeps tests and other users of the model working. Display text and tooltip both come from the board, keyed by the row's item, and a missing item yields nothing.

When statuses change, I emit dataChanged across the status column of every announced row. This covers rows 0 to m_rows - 1 and is skipped when there are no rows. It is simpler than tracking which rows changed, and the refresh is probably cheap. The header also needs a StatusColumnTitle string. A test should check that each converted row reads the localized StatusConverted message with its PDF name.